The control protocol tests give the reply-rejection check a separate test case of its own, even though it is a few lines that only one place exercises. Across the suite, small checks like this are being folded into the neighbouring test that covers the same area. The request round-trip test should also cover replies of the wrong shape. Coverage stays the same, and there is one fewer test case for such a narrow check.

Today RequestsRoundTripAsOneLine encodes each sample ControlRequest, decodes the resulting line and expects the original back. A separate test, RepliesOfTheWrongShapeAreRejected, feeds decodeReply a handful of malformed lines: an empty string, an empty object, a non-boolean "ok", a missing "message" and a non-object "status". It expects each to fail. Its comment says every other control test only reads good replies, so this is the one place bad ones are sent. RequestDecodingIsStrict would also be a natural home. I prefer the round-trip test, though, because it is about both directions of the wire format, and the strict-decoding test is specifically about requests.

I move the loop over the bad reply lines into the end of the round-trip test. I keep the same five inputs and keep streaming the line into the failure message, so a failing case still says which input it was. I rename the test to RequestsRoundTripAsOneLineAndRepliesOfTheWrongShapeAreRefused. A short comment above it keeps the point that no other test sends such replies. Then I delete the old test. Nothing else needs to change in this file. The assertions stay exactly as strict as before. A future reply decoder that accepts any of these five shapes should still fail the suite.